An icon or cursor file whose directory holds more images than the readers accept is refused outright by --convert, the window and --info, even though its first images are fine. Such a file should be read up to the bounds. The images left out should be named in one line rather than dropped without a word. All three paths should follow the same rule.

Today readIconDocument refuses a whole file with a described error when its directory holds over kMaxIconFileImages entries or claims over kMaxIconFilePixels pixels in all. A large but otherwise valid .ico therefore cannot be converted at all. The bounds should keep decoding cheap without failing the file. The fix is one budget, shared by every reader, that takes the first entries until either bound is met and counts the rest as leftOut. The window, --convert and --info then agree on what a file contains. A per-path cap would let them drift apart. Once one entry does not fit, no later one is taken, even a smaller one, so "the first N" stays true.

In this file's --convert path, I print the left-out line to errors_ after the passedOver check and still convert. The help text also has to describe the behaviour. A test should pin the counts for hostile directories: 128 images of 256 x 256 fill the 8 M pixels. It should also pin the exact left-out line, in its plural form.